Reading the active branches for a settings dialog lives inside TFrmConfiguracao::CarregaEmpresas. That covers reconnecting a lost connection, querying FILIAIS, and recording failures. No other settings dialog can offer the same branch list without copying that logic. We want one shared way to get the active branches that every settings dialog can use, with the same reconnection and error behaviour.

Today CarregaEmpresas does several jobs in one place. It calls reconectarSePerdida on the connection and records a failure with registrarFalha before rethrowing. It runs the SELECT on qryBusca with the padded WHERE FILIALATIVA <> 'N' line, fills FFiliais with the private Filial struct, and closes the cursor. On a query error it closes the cursor, registers the failure, and rethrows a db::DatabaseError prefixed with "Não foi possível ler as filiais do banco de dados.". The private struct keeps all of this tied to TFrmConfiguracao. I'll move the logic into the shared dialog-parts header as a free function that takes the connection and a query. Passing the query in, rather than creating one, lets the form keep its qryBusca and lets the function own only the close-after-read contract.

The branch struct moves to that header as FilialConf. The form's header must then include it, drop Filial, and retype FFiliais and the loop in CarregaEmpresas. The .cpp needs the tconexao, dberror and query includes. The function returns a fresh vector, so on failure FFiliais is no longer cleared first; it just stays unassigned. A test should check three things. The cursor is closed on both success and failure. The reconnect failure is registered and rethrown unchanged. The query failure carries the prefixed message.